The font files view, the file search, the file table, printing and installing only handle TrueType files today. OpenType fonts with PostScript (CFF) outlines and TrueType collections are skipped, yet they are everyday font files. They should be listed, previewed, printed and installed like .ttf files, with a collection shown in its first face.

The shared test fixtures hold paths to real fonts: DejaVu, and Liberation built on a directory prefix. All of these are TrueType-outlined .ttf files. To pin down OpenType support I need a font with true PostScript/CFF outlines. A TrueType font renamed to .otf would only test the extension match, not whether the whole chain (FreeType naming, preview, PDF embedding, fontconfig install) copes with CFF. NimbusSans-Regular.otf from fonts-urw-base35 is a real CFF font, so I add its absolute path next to the Liberation constants, with a comment saying why it is there. That path probably means the test environment needs that package installed, which still needs a check.

The tests should use this fixture, renamed to a distinct family through withFamily. A collection can be built with collectionOf. Together they should check that mixed-case .otf and .ttc names are listed and counted in the caption, and that a .pfb stays excluded. They should also check that each file previews and prints in its own face, with a collection showing its first face, and that both kinds install and become visible to fontconfig.